Looking up rows by key in a large query result costs too much memory. The per-hash index kept beside a list of around 200,000 rows is far heavier than the rows need. The lookup should cost only a few bytes per row while still returning the same rows, in row order.

Today `Query` keeps `keyHead_`, an unordered_map from a row's key hash to the first row with that hash. Each row also has a slot in `keyNext_` that chains it to the next row with the same hash. `buildKeyIndex` walks from the last row up, so each chain comes out in row order. `rowsOfKey` then follows the chain and filters the rows with `keyEquals`. The map's nodes cost far more per row than the chain does, and it reserves an entry per row. I'll replace the map with a plain vector of bucket heads, `keyBuckets_`. Its size is the smallest power of two that is at least `rows_` (never less than 1), and a row goes into the bucket given by its hash masked by size minus one.

Chains may now mix rows with different hashes, but `keyEquals` already filters every row, so results don't change. Building from the last row up still keeps the row order. `fetch` and `close` need to clear `keyBuckets_` where they cleared `keyHead_`. `rowsOfKey` must not index an empty vector, and its early return on `rows_ == 0`, plus building the index first, probably covers that. The `<unordered_map>` include can go. A test should pin down that rowsOfKey returns every matching row in ascending order, including rows whose hashes collide within one bucket.